Named compile-time constants across the codebase are spelled in lower snake_case, the same as local variables and functions. That makes limits and fixed sizes hard to tell apart at a glance. They should follow one distinct constant style everywhere, with behaviour unchanged.

In this file, `masked_characters` is a namespace-scope constexpr set to 4. `masked` uses it as the number of characters it passes to `unicode::prefix_bytes`. It reads like an ordinary variable at the call site. The same pattern runs through the other files, for example `max_batch_size`, `update_depth`, `max_sessions` and `body_size_limit`. So I am adopting upper snake case for named constants and applying it consistently. Here that means `MASKED_CHARACTERS`, and I update its single use in `masked`. The value and the "..." suffix logic stay exactly as they are.

I rename only constants, not data members that merely share a name. `SessionLimits` keeps its fields `max_sessions` and `handshake_limit` and only their defaults change. That also settles a readability wrinkle: `mcp::max_sessions` was the initializer of a member with the same name, and the rename separates the two. Whether any other file refers to these names still needs a search, since every use must follow or the build breaks. No new tests are needed. The existing masking tests, which expect four characters followed by "..." when text is longer, should keep passing unchanged.